Each time the overlay view is built, it takes a full private copy of every overlay's state and of the overlay style so that a later redraw cannot see a newer App. During a drag the view is rebuilt for every pointer move. That means a full copy of the cell list per overlay per rebuild, even when the pointer stays inside one cell and nothing on screen changes. Setting the same state again also throws away the drawn geometry.

I want the view to stop copying, and I want a redraw to happen only when the state really changes. A view drawn earlier must still show exactly what it saw, and parked overlays should cost nothing.

Right now OverlayEntry holds its OverlayState by value. overlay_canvas builds a fresh shared copy of entry.state and of app.config.overlay on every view call and captures both in the canvas program. set_state moves the new state in and clears the cache without checking anything. So when a pointer move lands in the same cell and produces an identical state, the cache is still wiped, and the next view still copies a state that includes the whole cells vector. set_visible does the same reset by hand when it hides a non-empty overlay.

The copy exists for a good reason: the toolkit can call the program after the App has moved on. The trouble is that it is made per view and not per change. States are only ever replaced, never edited in place. So the entry itself can hold a std::shared_ptr<const OverlayState>. The view then shares that pointer instead of copying, and any earlier view keeps the old object alive. set_state becomes the one place that allocates a replacement state. It first compares the incoming state with the current one and returns early if they are equal, keeping both the pointer and the cache. set_visible should go through set_state so the empty-state reset follows the same rules. Style gets the same treatment in GuiProgram: one shared style that is replaced only when app_.config.overlay differs, and passed down to view.

Another way would be to keep the value member and only add the equality check to set_state. That saves the redraw but not the copy per view, so sharing is the real fix. I also drop OverlayProgram. It bundled references to the state, the style and the cache, which made little sense once the state is a pointer. Callers can call cache.draw directly with a lambda over overlay_geometry. The empty-state shortcut in overlay_canvas also means a parked overlay's canvas gets no program and no cache handle at all.

There are edge cases. Every entry has to start with a non-null pointer, because set_state now dereferences entry.state before comparing. open_overlay therefore creates a shared empty state, and so does the test fixture, which has to go through set_state or an equivalent. The equality test depends on OverlayState's operator== covering every field that is drawn, flash rectangles included, or a real change would be skipped. Hiding an overlay whose state is already empty must still move the window and must not touch the cache, as before.

Every reader of entry.state needs updating to dereference it. That covers the overlay tests and the program tests, which compare against overlay_geometry(*entry.state, ...). The fixture's fill_cache should draw the way a redraw does, calling cache.draw with the geometry lambda, since OverlayProgram is going away. It can also become static.

The test should set a selection, fill the cache, and record the shared pointer. It should then set an equal selection and check that the pointer is the same object and the cache is not cleared. Next it should set a state whose target is moved by one and check that the pointer changed, the cache is cleared, and the new value matches. Finally it should check that the pointer saved earlier still holds the original selection, because that is what proves an old view keeps what it drew.